When the tab strip in the main window holds more tabs than fit at their full width, the later tabs run past the strip's right edge. With the main window's strip, three tabs already overflow. Those tabs are cut off or hidden, and their captions and click areas go with them. When tabs would overflow, every tab should shrink by the same amount so that all of them stay inside the strip and still overlap the way they do now. The selected tab's picture and the captions should scale to match. Strips with enough room should look exactly as they do today.

Today `TabRect(client, index)` applies one fixed rule. Each tab is 128 pixels wide and 26 high, and the first starts 5 pixels in. Each later tab starts 108 pixels after the one before, which gives a 20-pixel overlap. The rule never looks at how wide the client is. In a 270-pixel strip, the third tab therefore ends at 349, and anything past that is drawn outside the strip. `TabItem::Draw` adds two more assumptions about full width. It paints the selected image at its native size from the tab's top-left corner, and it starts the caption 50 pixels in.

I will keep the one-argument rule and have it call a new overload that also takes the tab count. A count of 0 means the plain rule, so existing callers and tests are unaffected. With a real count, I first check whether margin + (count−1)·(width−overlap) + width would pass the client width. If it would, I solve that inequality for the width: (clientWidth − 5 + (count−1)·20) / count. Integer division rounds down, so the last tab ends inside the strip. The overlap stays at 20 and every tab gets the same width. I prefer this to a sliding or scrolling strip because it keeps the look and the overlap the existing tests pin down. I clamp the width to at least 21 so each tab still advances past the one before. With a huge count, the strip could still overflow even after the clamp, which I accept. `paintEvent` passes `tabs_.size()` as the count.

In `Draw`, the selected tab keeps its centred native image when the rect matches the image size. Otherwise it stretches the image into the rect with `DrawImageInRect`. The caption offset becomes 50·width/128, which is still 50 at full width. I still need to check that the inner hit area stays non-empty when tabs are narrow, since clicks skip the outer 20 pixels of a tab.

The test should build a 270-wide strip and fill it with 3, 4 and 6 tabs. For each count it should assert that every tab rect lies inside the strip, every `hitRect` is non-empty, and right edges strictly increase. It should also check that the second tab starts 20 pixels before the first one's right edge and has the same width. One wide case, index 3 of 4 in a 480×30 client, must stay at (329, 4, 128, 26).